In the validated line boxes (for example the operation window's number boxes), an undo or a redo can be refused. When a box held text that was only allowed because another operation accepted any text, and the user then undoes back to it, the validator beeps and rejects it. That leaves the box's undo history out of step, so later edits get refused wrongly. After certain redos the caret can also end up past the end of the text, and a key or paste there brings stray blanks. Undo and redo should always restore what the box held, without a beep, and later edits should still be checked normally.

Today `InsertionWatch` keeps the box's text, caret and selection as they stood before each edit. The validator uses them to split the incoming text into the part kept at each end and the part inserted. Anything that is not an insertion at the caret, an undo included, is read from what it kept at both ends and then checked like any other edit. So an undo that brings back "ab" into a box that now takes only numbers is refused. QLineEdit does not take back an undo step for a refusal, so its history and the validator stop agreeing, and the next refusal behaves wrongly.

I need to tell, inside `validate`, whether the edit is an undo or a redo. The box gives no direct signal for that, but it has one useful property: any insertion or deletion drops the redo steps before the validator sees it. So if `isRedoAvailable()` is true while checking, the edit must be an undo or a redo. To know which, I keep a stack of undone texts. A redo brings back the last entry, and anything else is an undo that pushes the text the box was showing. That text has to be the one the box last reported after its checks. `m_before` is not right for this, because `remember()` also refreshes it on caret and selection changes. So I add `m_shown`, which is updated only on `textChanged`.

The hard case is the last redo, because it leaves no redo available and looks just like an insertion. I recognise it by two things together: its text equals the last undone text, and the user asked for a redo. "Asked" means the Redo key is being handled, or the box's context menu is open. In the event filter I set a flag on a key press matching `QKeySequence::Redo` and clear it with a queued call, the same way `m_typing` is handled. A ContextMenu event also sets the flag, and the next mouse button press clears it. Matching on the text alone would wrongly wave through a typed edit that happens to reproduce an undone text. Hooking the undo and redo actions directly is not practical, since QLineEdit builds its menu internally.

There are edge cases. Sometimes `validate` runs with the input equal to the shown text: the box asking whether its text will do, or a `setText` with the same text. That is not a step. It counts as an undo step so it is accepted, and I clear the undone stack only if no redo remains. Because the function updates state, it must be called exactly once per validation. So I call it at the top of `validate`, before the `m_applies` check, so the history is followed even while the box takes any text. The self-made insertion path still runs first, and only after it do undo steps return Acceptable.

Separately, after a refused paste drops the later steps, QLineEdit can come back from a redo with its caret past the end of the text. In `remember()` I clamp the cursor to the text length before recording it. That way a key or paste never brings padding blanks that a refusal would leave behind.

The header comment needs rewording: an undo is no longer read as a non-insertion edit, and its caret may be reported first. It also needs the new members and `QStringList`. A test over the operation boxes should cover several things. It should switch to concatenation, type "ab", switch to addition, type "1", then undo, redo and undo again with no beeps. A paste after that should be refused and beep. A redo that leaves the caret where the undo left it should still hold. And after a refused paste followed by undo and redo, a typed key must not bring a blank.